The repeat cut's cheap record of state sums is paid on nearly every served arrival while hashing is off. Today it is a small open-addressed table tagged with epochs: each arrival costs a multiply, a probe loop and epoch bookkeeping, with a rare wrap-around to handle. I want that per-arrival check cheaper without changing its answers. A sum seen again since the last flag means "may repeat". A flag forgets every earlier sum. The 65th distinct sum in one stretch also means "may repeat". The record has no direct test today, so a test should pin these answers down.

`RepeatCut::MayRepeat` and the register-friendly `Sums::MayRepeat` each keep the sums in a table of 128 64-bit entries, each tagged with the current epoch in its high word. A flag bumps the epoch, which rarely wraps and needs `StartEpochsOver`. The key is multiplied and shifted to a slot, and the probe walks forward while slots carry the current epoch. The call returns true on an exact match, or when `++used * 2 > kSize`, which means on the 65th new sum. That is a lot of work for an answer that is almost always "no".

I plan to keep the sums since the last flag in order in a plain list, with room for 128 and a most of 64. Beside it I keep a 64-bit word marking which of 64 groups, taken from the sum's top six bits, are occupied. A sum whose group bit is clear is new, which takes one shift and one test. Only a taken group makes me search the list. A flag clears the word and the count without a branch, so the epoch and its wrap-around go away entirely. Keeping the hash table and only making the probe cheaper would leave the epoch machinery in place. The list fits because the count is bounded at 64 anyway, and past that the exact check takes over. The class's own `MayRepeat` becomes a thin wrapper over `sums()`, `Sums::MayRepeat` and `putSums()`, so there is one implementation. The comment that speaks of a "small table" needs to say "short list" instead.

The edge cases are keys that share their top bits, where the group test cannot tell them apart and the list search must. There is also a flag arriving on a step that repeats an earlier key, which should give "no" because the record starts afresh. Finally the exact 65th boundary: 64 distinct sums give "no" and the next new one gives "yes".

The test needs `<vector>`. By hand, it checks that 0xfc000001 and 0xfc000002 are told apart, that a repeat is caught, that a flag forgets, and the 64/65 boundary. Then it runs randomized trials against a reference vector of sums, using small pools for many repeats, a fixed top bit pattern so every key lands in one group, fully random keys, and varying flag odds. After each "yes" it calls `Forget` and clears the reference, as a new move would. It also asserts that real repeats occur often and that some "yes" answers come from long stretches, so both paths are exercised.